The game servers ignore invitations, banish votes and bad-user reports. A logged-in user can't open the invite window, invite someone or refuse an invite. They can't start or answer a vote to banish a player, and they can't report a bad user. These lobby and room features should work the way the client expects.

Logged-in users' messages are dispatched through the route table in findRoute. There is one GameRouteOf line per signal, and the route reads the handler's message type and calls it. The table covers rooms, force-banish, room chat, download progress and matches, but it has no entries for the invite window, invites, invite refusals, banish votes, vote answers or bad-user reports. Those signals therefore find no route. I'll add six routes next to the room entries, each pointing at a new GameService handler. The handlers live in a separate social source file and each runs its command from core/social. Following the existing table means the route reads the message type from the handler signature, so no dispatch code is written by hand.

Banish votes have to expire. So tickMatches also ticks ctx_.votes alongside the matches, and the header comment now lists the new features. Tests should check that each of the six signals reaches its handler. They should also check that a banish vote left unanswered is settled by the tick and doesn't linger.